The test file for TestSession keeps a small file-level helper, used in only one place, that finds which of the four option slots holds the current question's answer. The code should read top to bottom inside the one test that needs it. Behaviour and coverage must stay exactly the same.

Right now rightSlot takes a TestSession, dereferences current() to get the shown question, and runs std::find over its options for the answer text in currentRow()[9]. It then returns the 1-based position. Only RightOptionIsMarkedRightWhereverItLands calls it. That test already holds q in hand, so the helper repeats work and sends the reader away from the loop that counts where answers land. I'll inline the lookup there, using the existing q instead of fetching current() again. I'll keep a short comment saying the slot is 1..4 and marks where the answer text sits.

The result must match the old helper exactly. It is the offset from options.begin() plus one, and it still feeds landed[slot - 1] and the slot % 4 + 1 wrong-choice pick. Any other use of rightSlot in the project probably needs a look before I delete it. Since this is a test-only refactor, the existing assertions stay the check. No new test is needed.